The latency history window's time-range label uses a full year-month-day date. This takes a lot of width, and the year adds little for a history measured in days. The label should drop the year while still naming both days when a range spans midnight.

ClockText formats both ends of a range with "yyyy-MM-dd HH:mm". When the two ends fall on the same date, the end shows only "HH:mm". When the range crosses a day, both ends carry a full year-month-day date, which makes the label long. The label's minimum width is sized from a sample "2026-12-13 08:00 – 08:00", which is the same-day form. So the widest real text, two full dates, is wider than what the window reserves for it. I shorten the shared format to "MM-dd HH:mm". I keep the same-date shortcut, so a single-day range still reads as a time span and a crossing range names both days. I base the minimum width on the crossing case, "12-13 08:00 – 12-14 08:00", which is now the widest label.

The test that checks a spanning range counted at least four hyphens, for two full dates. With month-day only, two dates give two hyphens, so that check has to expect at least two. Tick labels are a separate thing, and the test still only checks that the first one contains a hyphen.